The screen test's pictures (the form and page 1) are to be kept in t/resamtrep/, but the paged-layout test already writes its report.pdf and page pictures there. Each test's pictures should stay in a folder of its own, so neither run clears the other's.

The paged-layout test, in EveryPagePrintsToPdf, gets its output folder from test::FreshFolder("resamtrep") and writes report.pdf plus the first pages as pictures into it. The screen test is about to give up "resamtrep_plugin" and create "resamtrep" once per suite for its form and page-1 pictures. FreshFolder probably clears the folder it hands back, so whichever suite runs later would wipe the other's files, depending on run order. That needs a check before I rely on it.

The screen test is the one taking over the plain name. So I give the layout test its own folder, "resamtrep_pages", rather than nesting the two or sharing one folder with name prefixes, which would still leave FreshFolder clearing both. The file's header comment points readers at t/resamtrep/, so it has to name the new folder too. Nothing else in this test depends on the folder name. To check, I run both suites in the same session, in either order, and confirm that each folder keeps its own files.